Two test files each carry their own private copies of the same helpers for building large streamed chat replies. One helper emits long answer text in bounded events, one builds find_garments arguments of an exact length, and one marks a reply as paced. The copies have already drifted: one lets the caller choose the fill character and the other does not. Both files should build these replies from one shared place on the SSE script builder. The replies themselves, their sizes and their pacing must not change.

Two test sources each define free functions near the top. longContent appends content events of at most a piece size, 64 Ki units by default, until a requested number of UTF-16 code units is reached. paddedQuery wraps a run of 'q' characters in {"query":"..."} so the whole string is exactly the requested length. paced calls toResponse on a script and sets the response's paced flag. The turn-table file's longContent takes a fill character and a piece size. The budget test's version hard-codes 'w' and takes only a piece size. The two have already diverged, and a third test needing the same replies would add a third copy.

These helpers belong on SseScript, the builder both files already use. longContent fits as a chaining member next to content: it returns the script by reference and takes units, an optional fill defaulting to 'w', and an optional piece defaulting to 64 * 1024. The union of the two signatures covers both callers. Callers that pass only units get 'w' and 64 Ki pieces, as they do today. TurnLeadingSpace passes a space fill and 4 * 1024 pieces, and it keeps doing so. The pacing helper becomes a const member, toPacedResponse, built on toResponse, so call sites can write script.done().toPacedResponse(). paddedQuery needs no script state, so it becomes a static member. That keeps it scoped to the builder rather than a loose free function in the support code.

I could instead move the free functions into a shared header as they are. Member functions read better at the call sites, though, and they sit beside content and toResponse, where anyone writing a new scripted reply will look. The fixed status of the paced response matches today's behaviour, because paced called toResponse with no argument, which gives 200. I keep toPacedResponse without a status parameter rather than invent one.

The loop has one edge case. When units is not a multiple of piece, the last event is cut with block.first(std::min(piece, units - sent)), the same as now. When units is zero, no events are sent. paddedQuery still assumes units is at least the length of the head plus the tail. A smaller value would give the QString constructor a negative count, and no caller does that.

In the turn-table file I delete the three free functions and rewrite every use. Each paced(script.done()) becomes script.done().toPacedResponse(). Each longContent(script, ...) becomes script.longContent(...). paddedQuery(...) becomes SseScript::paddedQuery(...). The leading-space turn chains its final content and done before toPacedResponse. The budget test file gets the same edits, including the setChatReply call in answerAfterLongLeadingSpaceIsRead. The header gains the declarations with short comments, and the implementation file gains the definitions.

No new test is strictly needed, because this is a refactor of test support. The existing turn and budget tests should run unchanged, and the bytes each reply streams should stay the same. Where it is cheap, I can check that longContent produces exactly the requested number of code units with events no larger than the piece size. I can also check that paddedQuery's result has the requested length.